The stream decoder's table of cases only checks flushes that are passed whole to the sink. Now that a sink can offer room for the decoder to write a flush into directly, the same cases must give identical stamps on that path too. Otherwise a regression there would go unnoticed.

Today the parameterised test builds one Harness, runs the case's script and compares the sink's recorded samples with the expected ones. That covers only the path where FlushChannel hands the burst to OnLiveSamples. The decoder now asks ReserveLiveSamples for room first and writes values and times straight into it when the sink returns non-null. That is a second path, and it has to produce exactly the same samples and the same order. I don't want a second table or a duplicate suite. So I loop over both settings of the recording sink's reserving flag inside the one test and add a SCOPED_TRACE so a failure says which path broke.

One catch is that a reserved flush is only recorded when the sink settles it. That happens at the next call or an explicit Settle. The last flush of a script could otherwise be left pending and missing from samples, so I call h.sink.Settle() before the comparison.